When the image store answers with a picture, the cache entry checks it against the picture rule on the GUI thread. For a picture whose check is expensive, such as a progressive JPEG with many scans, this can hold the event loop long enough to stall the interface. I want that check to run off the GUI thread, so the interface keeps turning at its usual pace whatever bytes arrive. I also want views to learn each picture's announced size and the size they may safely ask their reader for, so they can lay out and decode within the budget.

Today the fetch's finished handler reads the body, treats an empty body or a lone CRLF as "no picture", and otherwise calls PictureCost::of(body).refusal() inline. If the rule refuses the picture, it logs and keeps whatever the entry already shows. If the rule accepts it, it builds a base64 data URL and calls setImageData. All of this runs on the GUI thread. The header comment notes that the rule works out what a picture costs to read, and for some crafted JPEGs that work is heavy. A single answer can therefore block the event loop, and no view can do anything about it.

I move the rule and the base64 encoding into a job that runs elsewhere, using PictureChecks::instance()->run with a worker lambda and a result lambda. The worker captures the body and the mime type by value and must never touch the entry. It returns a small Checked value holding the refusal text and the finished Picture. I pick this approach over making PictureCost itself cheaper. The rule's bound is about what views may decode, and the aim here is that the GUI thread waits on nothing, whatever the bytes are.

Moving the work off the thread creates ordering hazards. The entry can be reset, answered again, or destroyed while a check is still running. I guard against this with a counter, m_checks. Each check takes the next number, and reset and the empty-body path also bump it. The result lambda captures a QPointer to the entry plus that number, and drops the result if the entry is gone or the number is no longer current. Without the reset bump, a slow check could bring back a picture the user had just cleared. A refused result still only logs, so the earlier picture stays shown, as it does now.

The cost the rule computes already knows the announced size and the size to read at, so I carry both through to views. setImageData becomes setPicture, which takes data, size and readSize together. Every member is assigned before any signal is emitted, so a listener that reads the sizes when told of the data, or the data when told of a size, always sees one picture. The cost observer runs before any signal, and only when the data changed, because a listener may delete the entry. For the same reason I hold a QPointer across the emits and stop once it goes null. The header needs the two new QSize properties, their getters and signals, the Picture struct, the check declaration and m_checks. The client code also needs the PictureChecks facility itself, which I still have to check or write.

The existing test rows rename shownWhole to shown. For accepted pictures, the cache test should compare imageSize and imageReadSize against PictureCost::of on the same bytes. It should also track the event loop with a 5 ms timer and require that the longest gap stays under 150 ms while the fetch and check run. For refused pictures, the existing log-count, elapsed-time and peak-memory bounds should still hold.

One detail in the comparison: QString sizes feed the change in bytes through qint64(sizeof(QChar)). I keep that computation on the data only, since the two sizes add no real cost to count.